Small colour helpers are scattered: one file blends two colours, the file list keeps its own private halfway mix, and the error log picks its grey comment colour straight from the palette. Gather these into one shared theme place so dimmed and blended colours stay consistent across light and dark themes.

Today this file defines BlendColors, which moves colour a towards b by an amount from 0 to 1. It does this by mixing the red, green and blue float channels and building the result with QColor::fromRgbF, so alpha is dropped. PlainEntryBackground uses it with 15/255 between Base and Text. Its header declares it beside ColorFromBgr. FileListPanel has its own anonymous `mixed`, an integer per-channel average. ErrorLogHighlighter takes PlaceholderText as its comment grey. I want these in the common theme code rather than in this profile-colour file, and I will move BlendColors there.

The header should include the theme header. Then PlainEntryBackground, and any other file that gets BlendColors through this header, still compiles unchanged. FileListPanel and ErrorLogHighlighter will call the shared helpers for the halfway colour and the dimmed text. A shared halfway colour may round differently from the old integer average, by perhaps one step per channel, so I should check that. A test should pin down that PlainEntryBackground gives (240, 240, 240) on a white base with black text, as its comment says. It should also pin the halfway colour for a couple of known pairs.